Each sequence argument in the extension checks its input by its own hand-written rules. A str or a non-sequence is refused with message text repeated in several places, and the list/tuple-of-str fast path used for stemming sits privately in the stemmer class. New sequence arguments need the same refusals, the same compatibility texts and the same argument-prefixed errors, with no drift between them.

Today to_text_sequence does everything inline. It refuses a str with a literal "Can't extract `str` to `Vec`" and a non-sequence with a "Sequence" conversion error. It reserves from PySequence_Size, clearing the error when that fails, then iterates. Iteration errors get the argument prefix afterwards. Any other argument that takes a sequence would have to copy all of that. Meanwhile extract_str_items lives in the stemmer source and does its own str-to-UTF-8 check inline. I want the protocol declared once in this header. open_sequence does the refusals and returns the iterator and a size hint, which is 0 when unknown. close_sequence turns a pending iteration error into an argument-prefixed one. A template, for_each_sequence_item, hands each item as a new reference to a callback that returns false with an error set to stop. I use a callback rather than filling a vector so that callers keep control of per-item conversion and of how they reserve.

I also split out text_of, which gives a str item's UTF-8 or returns false with no error. to_text_items replaces extract_str_items with the same contract, so the stemming fast paths can share it. Message strings move to compat constants, and those must keep the exact texts. Tests should check that a str and a non-sequence are still refused with the same texts and prefix. They should also check that an error raised mid-iteration is prefixed, that a failed size probe leaves no error behind, and that a list holding a non-str falls back to the slow path without an exception.